The quit-during-clean check only covers closing the window with its close button. Quitting with the Quit command's Ctrl+Q while a clean is running has to take the same path: the window stays up to say it is finishing, the record matches exactly what left the disk, and the process exits cleanly by itself. The probe needs a way to drive Ctrl+Q, so that both ways of quitting are tested the same way.

Right now the probe reads standard input, and on a line containing "close" it calls the window's close(). It prints "finishing: " plus the cleaningTitle and cleaningStatus labels only when close() returns false. A Ctrl+Q doesn't go through close(), so it has no return value to look at. I'll make the check the same for both: after the command runs, if the window is still visible, print the finishing line. I'll also accept "quit" and, for that case, send a real Ctrl+Q key click to the window. That means activating the window first and waiting with qWaitForWindowActive, because the shortcut probably only fires when the window has focus. Calling the quit slot directly would skip the shortcut routing, and the shortcut routing is the part under test.

On the app side, buildMenus now returns a MenuActions struct, and a helper quits once the window hides after Quit. I still need to confirm the Quit action is wired to that helper. The read buffer can come back empty or fail (n ≤ 0), so in that case the command is an empty byte array. The test turns into data-driven rows, "close button" and "Ctrl+Q". Both rows must produce the same finishing line, the same record of what the disk lost, and a normal exit with code 0.